The trait-subset ranking searches (stepwise and the others) run on every community in the formatted data. That includes communities where no OTU is present, meaning every abundance is 0 or missing. Such a community has no composition, no Rao entropy and no T, so it distorts or breaks every criterion. The searches should skip these communities, and the report should name the ones left out.

Today ChRankAssemblyRulesStepwise passes the raw CommunityDataView to Refusal and then to StepwiseSearch. StepwiseSearch builds its RankingContext and its own data reference from that same view. An empty community therefore takes part in every criterion, even though it has nothing to contribute. The other entry points (TCAP, TDAP, TDAP_TCAP, alpha/beta, the phylogeny ones) are moving to a CommunitiesWithOtus wrapper. That wrapper copies out the kept columns of W and the per-community vectors, and it prints the left-out communities. I want the stepwise search to match them. Filtering inside each criterion is the approach I'm avoiding: it would scatter the rule around, whereas a filtered view makes the analysis on it equal to the analysis on the data without those communities.

So the entry function builds the wrapper first and runs Refusal on its view. That way a dataset left with too few communities is refused on what will actually be analysed. The constructor then takes the wrapper, hands it to the RankingContext overload that records `communities`, and keeps `d_` as `c.view()`. The wrapper must outlive the search, and it does, because it is a local in the entry function. WriteHeader should print the left-out line after the data file name. It can dereference ctx_.communities safely because this constructor always sets it. A test should check two things on data with an all-zero or all-missing column. The ranking must match the data without that column. The header must name the removed community. The header must also stay unchanged when nothing is removed.